Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, for example the Twips header sits after the texts header. Some long lines, such as the ReminderCard constructor signature, run past the line limit. One continuation line is indented differently from the formatter's output. These drifts make diffs noisy and reviews harder. The files should come out clean under the formatter, with no change in behaviour.

In this file, the include of "core/card/Twips.h" comes after "core/texts/ReminderTexts.h", which breaks the sorted order the rest of the block keeps. The ReminderCard constructor definition puts icon on the first line, and that line runs too long. In build(), the "* CardGeometry::StepTwips" continuation of the `tallest` computation is aligned under the opening expression rather than getting the formatter's plain continuation indent. The header declaration of the constructor has the same over-long first line, so it has to wrap the same way or the two will look inconsistent. The other files show the same kind of drift: unsorted includes, over-long connect and writeError calls, and wide initializer lists. So this is one formatter pass across the tree, not a hand fix to one file.

I am reflowing only; no tokens change. The wrapped signature keeps the default argument `screen = nullptr` in the header alone. The `tallest` arithmetic keeps its order of operations: a round-up divide, then a multiply. Moving Twips.h earlier is harmless as long as headers are self-contained, which is probably true but is worth checking with a build. No behavioural test applies. The check is that the project compiles and that running the formatter again leaves the file unchanged.